Filing from the inbox can go wrong in ways nobody hears about. A received file that is still being written can be filed half-written. A file that cannot leave the import folder, for example because the folder is read-only, is stored anyway and then sits there, so filing it again stores it twice. If the attachments cannot be moved and the new document cannot be removed either, the user is not told. I want such files left alone, the failed undo reported with its dossier and document, and one clear end-of-run message that names every file left behind, grouped by what happened to it.

Today `fileRow` does everything in one body. It checks the name, reads a received text through `FileItem::readWhole`, asks for a patient when no exact match exists, stores, moves the attachments and removes the file. The only leftover it records is `fStoredNotRemoved`, which `storedNotRemovedMessage` words at the end of the run. The outcome set has `MoveFailed`, which means the document was removed again, and nothing for an undo that itself fails. The class also takes no clock. It pulls in the application object, probably for today's date and two-digit years, and that also keeps the tests on a full application fixture.

I see three gaps. Nothing asks whether the file is still being written: one opened for append by another program gets read and filed. Nothing checks, before storing, that the file could leave the import folder at all, so a read-only folder produces a stored document plus a file that stays, which is the duplicate trap. And when the move fails and removing the new row also fails, the document stays stored without its attachments, yet the result reads as a clean `MoveFailed`. I am adding `BeingReceived`, `NotRemovable` and `NotUndone` for these cases.

For "being written" I treat two signs as enough: the file is held open for writing, or it was modified less than `kSettleMs` ago. The age needs a time source, so the constructor takes a `Clock&`. The same clock dates documents and settles two-digit header years, and that lets me drop the application dependency. For removability I check up front with `FileItem::canRemoveName`, behind a `fCanRemove` seam so tests can refuse it without changing permissions. I could instead store first and undo when removal fails, which is what the current code invites, but that widens the window in which a crash leaves a duplicate. Refusing before anything is stored is cleaner.

Removal gets stricter too. The file should leave its name first and only then be deleted, so a kill partway through never leaves a file that looks unfiled. The new `Taken` step marks that point, and `SourceAside` marks the same point on the across-disks road, where the copied source is moved off its name before removal. Whether a copy left behind by a killed run gets cleaned up by the next move still needs checking against `AttachmentMove`.

To keep this readable I am splitting `fileRow` into stages over a private `Row`: `readItem`, `choosePatient`, `readyToStore`, `store`, `moveOrUndo` and `removeReceived`, each able to stop with an outcome. The four kinds of leftover go into one `Left` struct, and `endOfRunMessage` names each kind and returns empty when there is nothing to tell, so the window shows a single message. `NotUndone` entries carry their dossier and document, for example "B.txt (dossier 12, document 5)". The header comment and the choose callback's comment change with this, since items that are not received texts are now read for the dialog as well, and the header is empty only when the item cannot be opened. The caller in the main window has to switch to `left()` and the new message. The tests move to a store fixture that provides a clock.

The tests need to pin several things down. Files held open for append are not filed and are named together in one message. A read-only import folder stores nothing and lists every file once. A failed undo is reported with its document. Removal takes the name before deleting, and a kill while the source is being removed leaves nothing that looks unfiled. Other files are read for the patient dialog. Message text is checked per kind, including the empty case.